The main launcher window lacks several pieces the old program had. There is no splash screen while settings load. The About button on the form does nothing. The window has no application icon. Users should see the About window as a splash during a normal start, but not when the program is launched hidden with /go:now. Clicking About should open the same window as a modal dialog. The window should carry the Morvane icon. Without these, startup looks frozen, and the About button is dead.

Right now frmMain::Form_Load checks the command line for "/go:now". If it matches, it sets HiddenStart and logs that the interface is hidden. Otherwise it goes straight on to setting the title, loading options and cleaning up. Nothing is shown to the user until the main form appears. The cmdAbout button exists in the UI but has no handler connected, and the constructor never sets a window icon.

I will reuse an frmAbout class for both roles. For the splash, I hold it in a std::unique_ptr member so its lifetime spans the loading work. I create it only when HiddenStart is false, right after the /go:now check, and call ShowAsSplash. I reset it inside the existing "!HiddenStart" block after NormalForm, just before the first-run check. That way the splash is gone before any welcome windows open. If Form_Load fails partway, the member is still destroyed with the window, which is acceptable. The header only needs a forward declaration plus the member. Holding a unique_ptr to an incomplete type means frmMain's destructor must be defined where frmAbout is complete; that probably holds already, but it needs a look. For the About button, a stack-allocated frmAbout parented to this window and run with exec() is enough, since it is modal. I connect ui->cmdAbout in connectHandlers.

The icon comes from a Qt resource. Since the resources may be built into a library, I call Q_INIT_RESOURCE(morvane) from a file-scope static function before setupUi; the macro cannot sit inside a namespace. Then I set the icon from ":/morvane/images/icon.png". Tests should check that clicking About opens the dialog. They should also check that no splash is created when HiddenStart is set.